The same filler-text generator is copied into two test files. The text box tests call it Prose and the text rows tests call it Words, and both repeat the same sentence of words out to a given length. The production side has a matching duplication: the text box and the row layout each carry their own identical routine for copying a range of the text store into a QString. Duplicated helpers drift apart, and a fix to one copy gets missed in the other. Each piece should live in one place that both users share, and the tests should behave exactly as they do now.

Right now the text box test file defines Prose in its anonymous namespace and the text rows test defines Words. Both take a character count and keep appending prefixes of one fixed u16string_view of words until that count is reached. They are identical apart from the name and one comment. On the production side, LongTextEdit::textRange and a file-local Characters in the row layout do the same work. Each clamps start to the store size, clamps end between start and the size, allocates an uninitialized QString, and fills it through forEachRun. Neither piece is wrong. The problem is that the logic exists twice in each pair.

For the tests, I'll put the generator in a shared support header, likely tests/support/prose.h, as testing::Prose. I'm keeping the name Prose because that test file already uses it, and both users will call it with the namespace prefix. For the store copy, a StoreText(store, start, end) helper in ui/textbox lets textRange become a single line, and the layout builds its QTextLayout from it. Keeping the clamping in the shared helper means callers passing an out-of-range end keep today's behaviour. I could have exported Characters from the rows file or made textRange a free function, but a small separate header keeps the widget and the layout from depending on each other.

The edge cases are zero characters, where the loop never runs and the result is empty, and counts that aren't multiples of the sentence length, where the final substr truncates. The line-break test depends on the first: it calls Prose with i % 97, so many calls ask for zero characters. The texts must stay byte-for-byte the same, because the row tests compare against Qt's own layout of the same line. Inside the test code's own namespace the qualified name testing::Prose has to resolve to the new helper, so it's worth checking that it doesn't collide with the ::testing namespace from googletest. I also need to add the new header to the test target, and maybe to the build file.

No new test is needed. The existing suites check the outcome, since they run unchanged on identical inputs. The copy helper is covered through textRange and through the wrap comparison in WrapALineAsQtLaysItOut.